When text ending in two consecutive CRLF line breaks is loaded into the HTML rich editor, the editor should drop only the final trailing line break. "a\r\n\r\n" should come back as "a\r\n" with two lines, keeping the user's empty line.

The loader probably strips the trailing line break that the underlying control keeps at the end of the document. The risk is that it strips too much. If it trims every trailing CR/LF, or loops while the text still ends in a break, a file ending in a blank line loses that line and the document is silently changed on load. I need to look at the loading path in thtmlrichedit and make sure it removes exactly one trailing "\r\n", not a run of them. Then editor.text() for "a\r\n\r\n" gives "a\r\n", and lineCount() reports 2.

The check belongs beside the existing LoadColoredTest cases. A single test with the double break is enough to pin this down. It should assert both the text and the line count, because the text alone would not show a miscounted empty last line. Related typing tests for the break routines, overtyping a selection and shortcut keys are being added elsewhere in the same effort.